The window's menus are built, but the dialog-style commands are not attached to the Edit and Gene menus or to the window toolbar. Examples are showing the atlas image and managing bookmarks. Users cannot reach those features from the menu bar or the toolbar. They should appear there next to the existing commands.

Right now WindowCommands::addMenus calls AddCommandMenus on the window's menu bar, then sets the close-window action, and ignores whatever AddCommandMenus returns. Nothing hangs the dialog actions off the menus it creates. This is why the dialog commands never show up, even though the document context is gaining entry points for them: CanShowAtlasImage, ShowAtlasImage, ShowBookmarkEditor, AddBookmarkGroup, SortBookmarks and DeleteSelectedBookmarks. To place the actions I need the edit and gene menus that were just built. So I keep the result as a CommandMenus and pass menus.edit, menus.gene and m_toolbar to AddDialogActions from the new DialogActions header.

Doing this inside addMenus keeps all menu assembly in one place and avoids searching the menu bar by title. I need to check that AddCommandMenus really returns edit and gene members, and that m_toolbar is already built when addMenus runs. A test should confirm that the Edit and Gene menus and the toolbar hold the new actions once addMenus has run. It should also check that those actions are disabled when no bookmarks panel or detail renderer exists.